The link station currently owns window widgets that have nothing to do with the link. The recorder's "read RPM" and "record RPM" buttons live on it, and so do the status bar that reports online or offline, the "skip the connection prompt" checkbox and the "use vehicle speed" checkbox. Tests therefore check the link by reading the status bar's text. They drive recording through buttons that belong to another layer.

The link should report its own status and take its options as plain settings. The recorder should own its buttons, with the same enabling rules as today. This keeps the layers apart so each can be tested and reused alone.

Right now the recorder tests reach through the link station for everything the user touches. They click rig.station.btWrpm to arm an acquisition and rig.station.btRrpm to start the speed view, and they read whether those buttons are enabled on the station. To know whether the link is up, they compare rig.statusBar.PanelText(1) with "OBD Online". The speed-in-gear mode is switched on through a checkbox, rig.useSpeed. So the link layer holds the recorder's buttons, a status bar and option checkboxes. To exercise the link you must build widgets, and to exercise the recorder you must go through the link station.

The cause is simply where these things were put. The buttons belong to the acquisition side, so RecorderStation should hold btWrpm and btRrpm, and the tests click rig.rec.btWrpm and rig.rec.btRrpm. The link status should be a value the engine reports, engine.Status() returning a LinkStatus, instead of text in a status bar panel. The two checkboxes become plain settings: linkSettings.skipConnectionPrompt replaces debugAuto, and answerSettings.useSpeed replaces useSpeed.

I could keep the widgets on the station and just forward from the recorder, which would be a smaller change. But then LinkStation would still depend on form controls, and the link tests would still check UI text instead of state. The other suites point the same way. The integer linkState becomes a LinkStep enum, the state trace moves to a recorder that listens to station.log, and reset availability is reported through a subscription to the engine, replacing the reset button. I follow that direction here, so this file only talks to the recorder's own buttons, the engine and the settings.

The enabling rules have to survive the move exactly. When the engine goes offline, both recorder buttons must be disabled. Clicking "Stopper" while offline must not give back a button that cannot work, and the stop control itself must become disabled. After a run ends between the start and stop thresholds, btRrpm is enabled again. After a threshold that is not a number, the acquisition stops and btRrpm is enabled, and the link must still be online. That last check used to be the "OBD Online" text and now should be r.engine.Status() == LinkStatus::Online. When a disconnect happens during an acquisition, btRrpm stays disabled until the link is back online. After reconnecting, one click sends exactly one request. The recorder therefore needs to learn of online and offline changes from the engine itself, probably through the same subscription mechanism, rather than having the station toggle its buttons.

For the speed mode, the setting must be read when the acquisition is launched. state.speedPer1000 is checked right after the click, and the answer to the vehicle-speed request, "41 0D 32", is turned into engine speed from it. The absurd gear-speed case must still give the largest engine speed and not a wrapped one. RecorderRig needs an answerSettings member that the recorder sees. The TCP and link-engine suites need matching updates: traces.state, engine.Status() and linkStep comparisons.

The tests should pin down that every button action now goes through rig.rec. They should check that the enabled state follows the engine's online status without any station widget being involved. Link status assertions should compare against the LinkStatus value, and the speed-in-gear behaviour should come from the setting alone. The rest of the expectations stay as they are: request counts, buffer contents and the trace lines.